Constant names in this file use a capitalised style: WaitMs and NoSocketSleepMs in the anonymous namespace, and the shared InvalidSocket sentinel. The rest of the codebase is moving to lower-camel names for constants and namespace-scope values. That naming is already used for locals and members. I want this file brought in line so the style is uniform and reviewers no longer trip over the mixed conventions. Behaviour must not change at all.

The file-local anonymous namespace in sdkSocketThread defines two timing constants, WaitMs at 100 and NoSocketSleepMs at 20. The run loop uses NoSocketSleepMs for its sleep in three cases: when the current socket is InvalidSocket, when there is no router after follow(), and after leave() when the inbox reports Closed. It passes WaitMs to m_inbox->take(). leave() also resets m_followed to InvalidSocket. This is purely a naming-convention cleanup: capitalised constants clash with the lower-camel convention the project is adopting.

I rename the locals to waitMs and noSocketSleepMs and keep their values. InvalidSocket is not local to this file. It is the shared sentinel, and other code compares against it: the header's default for m_followed, and the upgrade test's check of currentSocket(). So it has to be renamed to invalidSocket wherever it is declared and at every use in the same change. Otherwise the build breaks. The same sweep covers TcpReceiver's WaitMs, ReceiveBytes, the test helper's SliceMs and the test-local constants. I still need to grep for any remaining references, including CmdDialog::UpgradeAckTimeoutMs, which the upgrade test reads. I could add aliases under the old names to ease the switch, but that would keep two spellings alive and defeat the point.

Nothing about control flow, comparisons or durations changes. No new test is needed. The existing suites compiling and passing unchanged is the check: the upgrade, command-dialog and receiver tests exercise these loops and the sentinel comparison.